Recovery after an interrupted commit mistakes passing failures for settled answers. A folder that cannot be listed looks empty, so recovery may report nothing left and go on to clear aside copies a journal still needs. A journal that cannot be opened, locked or read for a passing reason is treated as refused or busy rather than left for the next try. Marking a journal done can report failure even when the mark did reach the file. Recovery should count these cases as work still left, so a later run finishes the commit.

Today `HiddenNamesIn` calls `ListNames` and ignores its result. When the listing fails, the vector is probably empty or partial, and `RecoverDebrisAt` sees no journals and no part files. `done.left` stays 0, `anyBusy` stays false, and the guard before the aside loop lets it run. So a folder whose journal listing failed can still have its aside names removed, and a lone aside copy may be all that is left of a commit. The caller also gets a `Recovered` that claims the folder is clean. I will give `HiddenNamesIn` an optional out-count, defaulting to null so other callers keep their behaviour, and bump it when `ListNames` returns nonzero. `RecoverDebrisAt` passes `&done.left` for all three listings. A failed journal or part listing then makes `done.left` positive and keeps the aside pass from running, and a failed aside listing still shows up in the result.

In `RecoverJournal`, open, lock and read failures all collapse into the wrong outcome. Whenever `OpenOwnNote` returns an invalid fd, the result is `Refused`, whether the file was really not ours or the open just failed with something passing like EIO. A false from `LockOpenFile` becomes `Busy`. A failed `ReadWhole` becomes `JournalRead::Refused` and then `JournalOutcome::Refused`. Only a real refusal should say refused, and a busy file should only come from a lock that someone else holds. Everything else should be `Left`, so the count shows unfinished work and the next recovery tries again.

To tell these apart I need the errno from the open, so I will call `OpenOwnFile` with `O_RDONLY` and an err out-parameter. EPERM or ELOOP mean the name is not a file we may take, so those stay `Refused`, and any other error is `Left`. The checks `OpenOwnNote` probably made on the opened file must still hold: after opening, a file that is not `MovableFile` or that has group or other write bits set is `Refused`. That needs a look against `OpenOwnNote` to confirm nothing is dropped. I also need a form of `LockOpenFile` that reports held, busy or failed instead of a bool, mapping failed to `Left`. A read failure returns `Left` directly instead of going through the parser.

`MarkDone` has a narrower case. If the write succeeds but the sync fails, and then both the truncate and the read-back fail, it currently returns the error. But the mark was written, and a later recovery reading the journal will find it. So I will keep the write's own result apart from the sync's. When the read-back works, it still decides. When it fails too, the mark counts as made exactly when its write succeeded. A failed write still returns its error.

This fits with related work in the file-call layer. `OpenAt` with `O_CREAT` now checks whether the file exists after a reported failure and reopens it without create flags, so a made file counts as made. The header comment now lists open and new-folder calls, and the `FileCalls` test now expects the created file and a valid fd. Nothing in this file depends on that directly, but it follows the same rule: look at what actually happened, not only at the reported error.

Tests should cover these cases:
- A failed journal listing gives a positive `left` and leaves aside copies in place.
- Open errors other than EPERM or ELOOP give `Left`, while EPERM gives `Refused`.
- A group-writable journal is `Refused`.
- A lock failure that is not contention gives `Left`, and real contention still gives `Busy`.
- A read failure gives `Left`.
- For `MarkDone`: the write succeeds, then sync, truncate and read-back all fail, and it returns 0. A failed write with the same later failures returns the error.